The same two byte-level idioms are written out by hand in several files. One writes the low bytes of a 32-bit value least significant first. The other compares two floats bit for bit. Each place carries its own copy, and one is a private helper in a single file. Each idiom should have one shared definition that every caller uses, so the behaviour cannot drift between copies.

Right now write_f2x in this header builds the four little-endian bytes of a float's bits with its own loop. Another source file keeps an identical little_endian loop in an anonymous namespace. The drawing writer also spells the same loop out by hand when it stores a text record's position at offset 16. I want the loop in this header as an inline little_endian(out, bits, bytes) that returns the end pointer. write_f2x becomes a call to it with bit_cast and 4 bytes, and the private copy goes away. The writer includes this header and calls little_endian on the integer position directly, which keeps it from passing through float, as its comment requires.

The bitwise float comparison gets the same treatment. The character-head lambda, the MOJI trig cache and the DXF layer cache each bit_cast to uint32_t, so a shared same_bits belongs next to PlotState. It has to keep -0 distinct from 0 and a NaN equal only to the identical NaN, because the caches depend on that. Those files then drop their now-unneeded bit and cstdint includes. Tests should check the byte order for a known value, check that the byte count is honoured and the returned end pointer is right, and check that same_bits tells -0 from 0 while matching an identical NaN.